Several test programs and benchmarks each carry their own copy of the same process and scratch-folder plumbing: a hand-rolled posix_spawn wrapper with its own argv building, file actions and environ declaration, plus ad hoc temporary directory creation. The Windows resource script test is one of them. These copies drift apart: some use mkdtemp, some a pid-based name, some search PATH and some do not. The test's behaviour should stay as it is while it relies on the same shared helpers as the other tests, so fixes land in one place.

Today the resource test's run_in builds a null-terminated argv from the strings and sets up file actions with posix_spawn_file_actions_addchdir_np so the child runs in the given folder. It calls posix_spawnp with the inherited environ and returns -1 if the spawn fails, otherwise it waits and reports the exit status. SetUp makes its scratch folder by joining the temp directory with "kestrune-res-", the pid and the test name, then calls create_directories. The end-to-end and benchmark programs have near-identical copies of the same spawn code, and other test files already use the test_support loopback HTTP header. The shared test_support area is therefore the natural home for a spawn with options (cwd, out, err, env, fd mappings) and for a temp-dir maker.

In this file I replace the spawn body with kestrune::test_support::spawn(args, {.cwd = dir}) and treat a negative pid as failure, which matches the old -1 on a bad return code. The waitpid and WIFEXITED handling stays. I need to check that the shared spawn searches PATH the way posix_spawnp did, because windres is found by name, and that it passes the parent environment when no env is given. The scratch folder now comes from make_temp_dir with the "kestrune-res-" prefix plus the test name. That name is probably made unique, so the pid suffix is no longer needed. TearDown still removes dir_ as before.

The spawn.h include and the extern environ declaration go away here. sys/wait.h stays for waitpid, and unistd.h stays. The existing tests that compile the script with windres and read the .res back are the check: they should pass unchanged, or skip when windres is missing.